The orninfo tests keep their own private list of damaged traces, separate from the shared damage catalogue that the other tools' tests use. The two lists drift apart, and a damage class added to the catalogue is never tried against orninfo. The orninfo test also runs ornpcap on every case just to learn the expected exit code. It is a single loop, so one failing case hides the ones after it. Orninfo should be checked against every catalogued damage, each as its own named test. Input that is no trace at all should be expected to get no report, and exit 2.

Right now the damaged-trace section of this test file builds everything itself. It has its own `goodTrace` of 40 Raw-IP records on port 3, split into 400-byte blocks that alternate between stored and compressed. It has a `build` helper that damages that layout, and `offsetOfBlock` and `recordsBefore` helpers. A local `DamagedTrace` struct and a `damagedTraces()` list hold about fifteen cases. One `TEST` loops over all of them. For each case it takes the inventory, compares the integrity result's exit code with a live `runOrnPcap(dir, {"-f4", "-p3"})`, and checks the detail text, fault block and offset, record count, whether header and trailer are known, and orninfo's own output. The support code already has a `DamageCase` catalogue with an `ornpcapExit` for each case, built on the same good trace. So this file keeps a second copy of data the catalogue already holds, and it will fall behind whenever the catalogue gains a case.

I want to drive the orninfo checks from `damageCatalogue()` as a value-parameterised suite. Each case then becomes its own test, named through `damageCaseName`. One failed `ASSERT_EQ` then stops only that case, and a failure names the damage directly, with no need to read a `SCOPED_TRACE` inside a loop. The expected exit code comes from `c.ornpcapExit` instead of running ornpcap, which takes a process per case out of this suite. Whether the catalogue's numbers agree with ornpcap is a question for ornpcap's own tests, and they probably already cover it.

The catalogue has a case this file never had: `TooShort`, which is 195 blanks. Orninfo does not inventory that at all. It should come back as `InventoryStatus::NotATrace`, with the reason equal to the case's detail, and the command should exit 2. The catalogue needs a per-case flag to mark this. I'll add `orninfoReports`, true by default and false for `TooShort`. In the test, a case with the flag off checks only those three things and returns early. The 150-byte `CutInsideItsHeader` case is different: it is still taken, with neither header nor trailer known, as the old list expected. Probably orninfo recognises what is left of a real header but not the blanks. The early return must come before the `ASSERT_EQ` on `Taken`, or that case fails. The offset check still applies only when `c.block` is nonzero and `goodBlocksBefore` holds. The record-larger-than-the-buffers trace uses a different layout, so its offsets do not line up with the good trace.

The catalogue's source already has its own `build` and `recordsBefore` helpers, which duplicate this file's. I'll move them into support as `damagedBase` and `recordsBeforeBaseBlock`, next to `offsetOfBaseBlock`, and declare them in the header. The header then needs `<functional>` and the tracebuild trace builder, for `TraceSpec`. The later tests in this file, such as the JSON one, still call `build`, `offsetOfBlock` and `recordsBefore`. So I'll keep those names as one-line wrappers over the shared helpers, rather than touch every call site. The file also needs to include the damage catalogue header. An include path in another orninfo source needs a look too, since it should point at `frames/frame_format.hpp`.

The parameter range is evaluated when the suite is instantiated, through `damageCatalogue().size()`. The catalogue must therefore be usable at that point. A function-local static behind `damageCatalogue()` is enough for that, but that is worth confirming.

For every reported case, the test should pin down the following. The inventory is taken and not intact. The exit code matches `ornpcapExit`, and the detail text is contained in the report. The fault block is right, and so is its offset where the good blocks come first. The record count and the header and trailer knowledge are right. Orninfo exits 1, with the detail on stderr and the DAMAGED line on stdout, and the file is unchanged afterwards. For the case that is no trace, the test checks for NotATrace with the exact reason, and exit 2.